The UART test sources, along with neighbouring tests and the line clock, are formatted by hand and the layout is inconsistent. Trailing comments sit at uneven columns, and some aggregate initialisers pack several entries per line while others do not. Calls are wrapped at different points, and include order and access-specifier indentation vary from file to file. The formatter's output should become the baseline, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour and test assertions must stay exactly as they are.

In the UART test file, the comment after the kRegData check in the FIFO window test is not aligned with the "// empty" comment on the next line. In the wire-mismatch case table, the "as received" comment on the data member has an extra space before it. The frames table in the timing test puts two entries on its first line, and the push_back of an Edge in the interrupt output test wraps its braced list across two lines even though it fits on one after a break at the opening parenthesis. None of this is wrong; it simply differs from what the formatter would produce.

I want the formatter to be authoritative rather than fix these spots by hand. So I apply it across the related sources together: the register tests, the save/restore recorder expectations, the bus tests with their include grouping and "public:" indentation, and the line clock's one-line function bodies and wrapped fprintf and wait_until calls. Reformatting only this file would leave its neighbours inconsistent and invite the same churn later. Every change is whitespace, line breaks or include order. No token in the expressions, and no literal or comment text, should differ.

The edge cases are places where moving code could change meaning. Reordering includes could expose a header that is not self-contained, and uart_fixture.h now comes after the platform headers, so that needs a compile check. Moving trailing comments must not separate a note such as "// LSR would sit on byte 10" from the entry it explains. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing left to change.